The code is wrapped and aligned inconsistently. Short one-line helpers such as aVALIDPACKET are split across several lines, and trailing comments in the same block do not line up with each other. The headers, sources and tests should follow one consistent, wider formatting style, so that reading and reviewing them is easier. Behaviour must not change.

In the packet header, aVALIDPACKET is a single null-and-check-word test, yet it spans three lines. The trailing comments on check, fillCount, address and dataSize line up with each other but not with the comment on data, which sits further right. The same pattern shows up elsewhere. sDataByte, sIsConsistent, the stream helpers, the byte-order readers and the assembly test table all break conditions or initialisers that would fit on one line under a wider limit. The SimModule option comments also line up with each other, but further right than they need to sit. I want to reformat everything in one pass under a single style, probably by running the project's formatter with a longer column limit, rather than hand-editing individual spots that would drift again.

This is purely whitespace. The struct layout, the field order, the aPACKET_CHECK comparison and every condition must stay token-for-token identical. Lines that still exceed the limit, such as the _streamDisableFor initialiser, wrap instead of collapsing. Nothing needs a new test. The existing assembly and packet tests should pass unchanged, and that is the check that no token moved.